When files are dropped onto the window, conversion starts right away, inside the drop handling. While it runs, the program the files came from (Explorer, for example) waits for the drop to finish. If an "overwrite?" question or a failure message comes up, that program stays stuck until the user answers. The drop should hand the files off at once so the source program can carry on while questions are open. Also, the arrow pointer set for the overwrite question must always go back to the busy pointer, even if the question ends early.

Right now both the event filter's drop case and dropEvent call Form_OLEDragDrop directly after acceptProposedAction. The whole conversion therefore runs before the drop event returns, modal dialogs included. The drag source is blocked the whole time, because the drag-and-drop protocol keeps it waiting until the target returns from the drop. Any message box we open, whether the overwrite confirmation or a failure report, leaves Explorer frozen behind it.

I want to defer the work rather than spawn a thread. A new private method, convertAfterDrop, will queue Form_OLEDragDrop through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda must capture the vector of paths by value: the caller's vector is a local that is gone once the event handler returns. Capturing `this` is fine because the queued call is tied to `this` as its context, so it is dropped if the window is destroyed first. Both drop paths get routed through the new method so they behave the same. The header needs the declaration. One side effect is that a second drop could be queued while a conversion is running. That probably deserves a look at how beginBusy and endBusy handle reentry, though nothing here changes it. Once the work runs from the event loop, an exception thrown during conversion would pass through Qt's event dispatch. The application-level notify override being added elsewhere catches it and reports it.

confirmOverwrite currently calls setOverrideCursor and restoreOverrideCursor by hand around askYesNo. If askYesNo throws, which is now a real possibility since notify can catch and the window can keep going, the cursor stack is left unbalanced. A small RAII class, OverrideCursor, fixes that; it is non-copyable so it can't be restored twice. A test should check that a drop returns before Form_OLEDragDrop runs and that the files still arrive intact. It should also check that the override cursor stack depth is unchanged after confirmOverwrite, whether it returns normally or throws.